The transfer benchmark only covers the Modbus request table. It downloads and uploads a full 128-row table through plc-sim on a pseudo-terminal at 115200 baud and compares each direction's wall time with its floor. The 1-wire sensor table goes over the same link and now has download and upload support, but nothing measures how close those transfers come to the line's limit. The benchmark should also run a full table of 128 1-wire sensors in both directions, check that the upload returns what was downloaded, and report both results next to the existing figures.

The benchmark builds a master UartSettings with a full 128-row RequestTable in fullTable(). It then runs measure() twice on a CountingPort, once for a download and once for an upload. The upload only counts as good if the table read back equals the one sent. Each result goes through print() under "download" and "upload". The 1-wire side can now be downloaded and uploaded as well, probably through downloadAux and uploadAux in onewire/auxtransfer.h. It deserves the same check, because a sensor table is a lot of bytes and its pauses could add up differently from the request table's.

I'll add fullSensorTable(), which fills AuxSettings in OneWireMaster mode with 128 sensors. Each row needs every column the sensor table expects: an index, the eight ROM code bytes and a register. I'll vary the second code byte as the index in two uppercase hex digits and set the register to 1500 + 2*i, so each row is distinct and a mixed-up row order would show up on comparison. The other code bytes stay fixed and match the damaged third sensor in the render harness. That means the CRC byte 9A is not correct even for that sensor's code, and probably not for the varied rows either. I still need to check whether the download validates codes before sending. If it does, the rows need real CRCs.

The two new measurements reuse measure() and the same port and ini, so their floors and CPU figures are computed the same way as the Modbus ones. The upload passes only if it succeeds, returns settings, and the sensor list equals the one sent, which mirrors the request-table check. The new results print as "onewire-download" and "onewire-upload" after the existing lines, so anything that reads the current output still finds its lines first. The header comment needs to say the sensor table is covered too.